Two code page backends each carry their own copy of the iconv conversion: the mapping from a Windows code page number to an iconv encoding name, and the one-shot conversion with its error reporting. The copies have already drifted. Only one maps the Mac code pages to MACINTOSH, and only the other treats characters that iconv silently substituted as a failure. Conversion should behave the same wherever iconv does the work, with one place to fix or extend it. Behaviour that callers of fromCodePage and toCodePage rely on must not change.

Right now this file has its own anonymous-namespace iconvName and convert. iconvName maps 10000 and 32768 to MACINTOSH, 32769 to CP1252 and 367 to ASCII, and anything else to "CP" plus the number. convert opens a descriptor and fails as Unsupported if iconv does not know the encoding. It converts into a buffer four times the input plus sixteen bytes, flushes the shift state on success, and reports EILSEQ or EINVAL as "no place in code page N at byte K". The other backend has nearly the same code, but without the MACINTOSH cases, since it converts Mac Roman itself before reaching iconv. It also has an extra check: a nonzero return from iconv counts as irreversible substitutions, and it reports them as "no place". This file lacks that check, so it probably lets substituted characters through as if they converted cleanly.

I'm moving both into one shared helper and calling it from both fromCodePage and toCodePage in each file. That way the name table and the error handling exist once. The name table keeps the MACINTOSH entries. They should be harmless in the other backend because its Mac Roman branch probably catches 10000 and 32768 first, though I want to confirm what isMacRoman accepts. The shared convert keeps the substitution check. This is a real behaviour change here: text that used to pass with substitutions would now fail. I think that is the correct outcome, because a substituted character is a character with no place in the code page.

The includes for errno.h, iconv.h, cstdio and string go away here, since the helper header brings in what is needed. Tests should pin down a few things. An unknown code page gives an Unsupported fault. An unmappable character reports its byte offset. Code pages 32769 and 367 resolve to CP1252 and ASCII. Round trips through 1252 and the Mac code pages still succeed.